Soldier records are accepted with any voice index at all. The level picks a voice set by this number. Since soldiers now go into missions with their own voice, a corrupt or out-of-range value should be rejected when the record is read. It should not reach the mission and fail there or pick nonsense.

SoldierRecord::Read already checks the model index and throws a q3DError when it is outside -1 to 127. The voice index, though, is taken straight from GetInt(in + VoiceAt) with no check. This matters more now. The campaign state probably hands record.voiceIndex to the mission along with the soldier's name and model, and the level uses it to choose a voice set. A bad value from a damaged soldier file would then show up far from its cause. The soldier files give values from 0 to 1000, so I reject anything below 0 or above 1000.

I follow the model-index pattern: throw q3DError with the offending value in the message, "voice index %d is outside 0 to 1000". Clamping would hide corrupt data, so I don't do that. The bounds are inclusive. A test should accept 0 and 1000, and throw for -1 and 1001 with that message.